Several menu commands in the main window do nothing when clicked. "О программе" and "Помощь" open nothing. The menu items that have no working method yet fail silently, so a user cannot tell a broken click from an unfinished feature. About should say what the program does, homophonic substitution, and who made it. Help should briefly explain the cipher and what makes up its key. Every unfinished item should plainly warn that the method is not implemented. Creating a new document should still enable the editor and its menus, and file opening and saving is expected to arrive alongside.

Right now on_action_triggered clears the editor, resets plainText and cipherText, and then enables the text edit, menu_2, menu_3, action_8 and action_4 inline. The slots on_action_9, 11, 12, 13, 15 and 16 are empty, and so are on_action_7 and on_action_8. The empty bodies for on_action_2, 3 and 4 also sit in this file. Nothing gives the user feedback, which is why every click looks broken.

I'm moving the enabling block into enableDocumentControls, which the header already declares. Opening a file will probably need the same controls turned on as New does, and a second copy of the list would drift. I'm adding a comment that Save stays out of this set because it needs a file that Open chose. The empty on_action_2/3/4 bodies come out of this spot. They probably get real bodies elsewhere in this file, built on the new loadFile and saveFile declarations, and that still needs a look so nothing ends up defined twice or missing.

For the unfinished items I'm adding one private warnNotImplemented that shows a QMessageBox::warning titled "Предупреждение" with "Указанный метод не реализован". Six separate copies of the same box would be easy to let drift. About and Help get QMessageBox::information with fixed Russian text and only an Ok button. A custom dialog would be overkill for static text. The <QMessageBox> include is needed. on_action_6 stays as it is.

A test should pin down that each of actions 9, 11, 12, 13, 15 and 16 raises exactly that warning title and text, and that the click returns once Ok is pressed. About and Help should each bring up an information box with the expected title. Triggering New should leave the editor, menu_2, menu_3, action_8 and action_4 enabled and the text empty. The modal-answering helpers in the test support code can dismiss these boxes. The file-dialog helpers there, which check the "*.txt" filter, belong to the open and save tests that go with this work.